When a texture, model or font fails to load, the game only gets a 0 handle back and has no way to learn why. It could be a missing file, a bad or unsupported header, a malformed model, or the engine running out of slots. Scripts and tools need a readable reason for the last failed asset load, exposed through MorvaneLastLoadError, so users can report and fix broken assets.

Right now LoadTexture and LoadModel return 0 silently on every failure path. That covers a path that ResolveEnginePath cannot resolve, a ReadMvm failure, and running out of slots. For textures, running out means NewTextureSlot returns 0. For models, it means Models.size() reaching 65535. ReadMvm already fills a local error string, but it is thrown away. The engine-wide failure string, LastError, is probably meant for engine-level failures, so I'd rather not overwrite it with asset problems. Instead I'm adding a separate global, LoadError, declared next to it and returned by MorvaneLastLoadError. Each failure path in this file sets a short message: "not found: " plus the requested file name (not the resolved path, since that is empty), ReadMvm's own error text, "too many textures", or "too many models".

The picture decoder sets LoadError itself from the header check and the stb failure reason, so I leave the picture-load failure inside LoadTexture alone and just pass its message through. The font loader gets the same not-found treatment. I don't clear LoadError on success; it describes the last failure, not the last call. Tests should check that each failure path returns 0 and leaves the expected message. In particular, a missing file should name the file, and a corrupt .mvm should surface ReadMvm's error.